When saving gate.json or phones.json fails, the change stays in memory but never reaches disk unless something else happens to save later. A restart then silently loses the user's setting switches or a phone removal. Failed saves should be retried in the background until they succeed.

Today change_settings applies every switch in memory and, if the save fails, answers with refuse(Refusal::Save, ...). remove_phone_route does the same for phones.json: the phone is already out of the list, drop_live_connections still closes its bridges, and the route then refuses with the save error. In both cases nothing remembers that disk and memory now differ, so the change is probably lost at the next restart. The shared state is moving from SeenSaver to a RecordSaver that saves both phones and unsaved settings on its own thread. So the simplest fix here is to call state.record_saver.retry_later() before refusing, rather than retrying inline under the route's locks or rolling the in-memory change back.

The refusal stays, so the user still learns the save failed; the comment on change_settings should say that the record saver writes the change again later. The same call is needed in the pairing route and on a failed heartbeat flag save. A test should make the file unwritable, check for the Save refusal, restore the file, and confirm the saver later writes the change.